Several test fixtures each hold their own temporary folder and handle the current directory in their own way. Tests that change the current directory can leave it inside a folder that is about to be deleted. I want one shared way for a test to get a scratch folder that always returns to its starting directory before that folder is removed.

Right now FileFactsFolders derives from ::testing::Test and has its own kxtest::TempDir member, dir_. Its SetUp builds home and tmp folders and a user-dirs.dirs file under that member. KnownFolders has the same pattern. Contract and ScriptFolderTest each keep a TempDir called t_, and ScriptFolderTest also saves and restores the current path itself. That is duplicated, and each fixture arranges on its own when the folder goes away compared with any cwd restore. I will move this into a shared base, ScratchFolderTest, in the test support header. It records the current path when it is built, owns t_, and switches back to that path in its destructor, ignoring errors through error_code.

For this fixture the work is small. Derive from the base, rename dir_ to t_ in SetUp, and drop the member. EnvGuard stays a member of the fixture itself. The existing FileFactsFolders tests should still pass unchanged. They are what pins down that the expansion behaves as before.